The tool dialogs (the file MD5 viewer and the folder manifest generator) cannot be exercised in tests: with no display, the choosers quietly do nothing. Generating a manifest also leaves the process in the chosen folder, which silently shifts every relative path the program and its worker threads use. Choosing files should go through the host so tests can answer it, and the working folder should stay where it was.

This GTK event loop already owns the modal UI the rest of the program needs; `ShowMessageBox`, for example, builds a dialog and runs it with `gtk_dialog_run`. It offers no way to pick a file or folder, though, so the tool dialogs probably open GTK choosers on their own. That is why the headless host cannot stand in for them. The manifest path probably also changes directory, so it can list files relative to the folder. I'll add a pure-virtual `ChooseFile` to `IEventLoop`, taking a small params struct: action (open a file or select a folder), a title, and an optional name for an all-files filter. It returns the UTF-8 path, or nothing. Putting it beside `ShowMessageBox` keeps the window and dialog code unaware of which host is running. The headless loop can then record the request and return whatever answer a test has set.

In the GTK version, I map the action to OPEN or SELECT_FOLDER and convert the wide title with `WideToUtf8`. The filter is added only when a name is given, and its pattern is "*". Only GTK_RESPONSE_ACCEPT counts as a choice. `gtk_file_chooser_get_filename` may still return null, so that also yields nothing, and a returned name is freed with `g_free` after it is copied. The dialog is destroyed on every path. The manifest code must stop changing the working folder. Tests should check three things: the folder request uses SelectFolder, the current path is unchanged after `GenerateManifest`, and a cancelled chooser writes no md5.json.